The level meter always paints the block under its bar in its lit colour, even when nothing is playing. A mixer or wave deck at rest therefore shows a small lit block under every meter, as if there were signal. The block should light only while the bar has at least one lit row. Before any level arrives, after a reset, and once silence has decayed the bar to nothing, the meter should be entirely dark. Repaints should stay as narrow as they are today, covering only the rows that actually changed plus the block when its state flips.

Today CLevelMeter paints two things. The bar's rows are lit in alternation from the bottom row up to the lit height. The block below the bar is always filled with the lit colour, whatever the level. In a 12 by 109 meter the bar ends at row 99 and the block sits in the rows under it. Partial repaints are already tight: going from 0.3 to 0.225 invalidates only rows 70 to 76, and a step that leaves the lit height unchanged paints nothing. Because the block never changes, no invalidation has ever needed to cover it.

The cause is in the paint routine: the block's colour is unconditional. The fix is to fill it with the lit colour only when the lit height is above zero, and with the dark background otherwise. The harder part is invalidation. The block now changes exactly when the lit height crosses zero in either direction. So the dirty region has to grow to include the block on those two transitions, and only on those.

I could repaint the whole widget on a zero crossing, or always include the block in the dirty region. Both would be simpler, but both repaint more than needed. Including the block on every change would also break the existing expectation that the decay from 0.3 to 0.225 touches only rows 70 to 76. Joining the block to the changed band keeps the region tight. For a rise from nothing to 30 rows, the region is rows 70 through the block, a height of 39. For the last row going dark, it is row 99 plus the block, a height of 10.

The edge cases are worth spelling out. Many steps may pass without a repaint request; the boolean argument to SetLevel probably controls that. The band to repaint should be computed from the height last shown against the new height. That way the final step from one row to none still darkens the block. A reset to zero must leave the block dark. If the reset does not repaint, the next paint still has to draw the block dark, because the paint routine reads the current lit height. A tiny level that rounds to zero rows after a reset must still paint nothing, since the height did not move and no crossing happened.

The tests around the meter need revising. The rise from nothing now expects a bounding rect of height 39, not 30. A new phase decays the meter quietly down to one row, then lets it fall to zero with repaints on, and expects one more paint covering row 99 and the block. The final no-op step then keeps the paint count at three. The pixel test currently asserts that the block is always red; that comment and expectation become "while the bar is lit." I will count red pixels down the middle column to check three states: at rest before any level, after a reset, and after silence has decayed the meter to zero. In all three the count should be zero. The existing lit and dark row checks stay as they are.

Other views embed these meters, and their tests probably assumed a lit block at rest. The mixer and wave deck tests should now check that meters are dark when idle or stopped, and carry ink only while something plays. Those places still need a look for anything that relied on the block always being coloured.